The settings file keeps the seat layout and the options, but not the 班 (groups) the teacher assigns to seat positions. Saving and reopening a settings file therefore drops every 班, and they have to be set again by hand. The 班 should be saved with the layout and read back on load. Files written before 班 existed must still load, and must save back byte for byte.

Today `settings::load` reads only the cells of sections "0" to "5" and the options in "設定", and `save` writes only those, so the session's `SeatGroups` never reaches the file. I'll add a section "班" with one key per row from the front, its value being the 班 of that row's positions from the left, comma-separated, with "0" for none. That matches how the layout page shows them. I'll pass the groups into `load` and `save` next to the layout rather than folding them into `Options`, because they belong to the room and not to the window's settings. On read I clear the groups first, so 班 set before a file without the section don't linger. A value that doesn't parse is skipped, and one outside 1 to `SeatGroups::maxGroup` should read as none. Positions without a seat still keep their stored number.

When the groups are empty, `save` must write no "班" section and must remove one the file already had. That way an old file saves back unchanged, and clearing all 班 restores that file. The callers in `LoadSetting`, `SaveSetting` and the open-file check need the extra argument, and the groups panel needs a refresh after loading. Tests should pin down the exact section bytes, the round trip, and the old-file and cleared-file byte equality.